In the cash book, the amount boxes do not all read typed digits the same way. "Valor" treats the last two digits as cents, so 50000 becomes 500,00, but some other amount boxes may read the same keys differently, for example as 50.000,00. A treasurer typing a deposit the way "Valor" expects could then record the wrong amount. Every amount box should read digits exactly as "Valor" does.

Today each money box is set up through moneyBox or attachMoneyBox with a boolean that picks how the box reads what is typed. Text7 and Text6 pass true and Text5 passes false, and the first-run parts Text3 and Text2 pass true in their option struct. So the same keystrokes can mean different amounts depending on which box has focus. I could flip the flag box by box, but that leaves the choice open for the next box someone adds. I prefer to drop the parameter so that there is one way of reading digits. That touches every call site, and probably the payroll windows that share these helpers too. Their expectations then move from "123" meaning 123,00 to 1,23.

The test should go through every amount box by name: txtValor, txtdep, the balance boxes, and Text2, Text3 and Text5 through Text7. It clears each box, types 50000, and expects 500,00. It then types "a-,." and expects the text unchanged, because only digits and Backspace get in. It should also check the whole path. It opens the deposit panel, types into txtdep, and moves focus to "depositar" so that leaving the box commits it. Then it clicks, and the stored line should carry 500,00 as the deposited amount.